The clipboard only ever carries a single thing, the one produced when an item is dragged with the select tool. Users want to copy selected tiles and paste them elsewhere, so the view has to put tile-format data on the system clipboard as well as single things.

Today ToolOutcome has a clipboardThing byte vector. When it is non-empty, ViewToolInput::Apply wraps it in a QMimeData under the file-local kThingMimeType and hands that to QApplication's clipboard. An empty vector is how Apply knows there is nothing to set, and the MIME type is fixed. That is fine while only SelectTool::MoveItem fills it. Once copying tiles can also produce clipboard bytes, though, a second byte field plus an implied priority between the two would be clumsy. I am replacing the field with a std::optional<ClipboardBytes> that carries a ClipFormat along with the bytes.

Apply then picks kTileMimeType for ClipFormat::Tile and kThingMimeType otherwise. Both constants probably belong next to the format definitions in the new ClipboardFormat header, so the local constant goes away and both MIME strings live in one place. An engaged optional with empty bytes would now still set the clipboard, which seems right for an explicit request. MoveItem and its test have to switch to the new field. The test should assert that the format is Thing and that the type key still leads the bytes. Paste tests should check that tile bytes round-trip.